The item grid has no way to narrow its rows by text. Sellers want a search box above the grid that shows only items whose product name (商品名称) or merchant code (商家编码) contains the typed text. Under a search, "select all" and the bulk check, uncheck and delete actions must cover only the rows found, never the hidden ones. The footer should show the found count against the category's total, so a bulk action cannot silently reach rows the seller no longer sees.

Today ItemTableView's "select all" sets allSelected_, and its header comment defines that as every row of the category, including rows not fetched yet. TMainFrm relies on this: when AllSelected() is true, SelectedItemIds, ApplyCheckMode and DeleteSelectedItems ask DoAccess for the whole category by which and category id, and never enumerate rows. Once a filter narrows the grid, those paths would still touch every row of the category, including the hidden ones. The footer's 合计 count also shows only the category's row count.

I keep the all-selected flag rather than turning it into an explicit id list, because rows may not be fetched yet. Its meaning becomes "every row the view shows". The model carries the current search, and each DoAccess call that is keyed on the category also gets that search. So the header comments for AllSelected and FooterCountText need rewording: the footer becomes "found / category's" under a search. Tests should check that select-all plus delete or check under a search touches only the matching rows, and that the footer reads found over total.